The mixer's steady-gain inner loop and the final sum-to-16-bit conversion are plain scalar loops, so rendering spends more CPU than it needs to on hosts that have a vector unit. Use the vector unit when it is present, with output bit-identical to today's scalar path.

Today mixSteadyRun walks one frame at a time. It reads an interpolated sample at the 64-bit 2^-32-frame position, scales it by currentLeft and currentRight (with a shortcut when they are equal), and steps forward or backward according to the Backward template flag. Before any of that, I want to check once, in a function-local static, whether a vector unit is present. If it is, I hand the largest multiple of four frames to a vector routine. Rather than add a second template parameter, I pass it a signed step, 0 - step when Backward. It returns the advanced position, and I then move out by two int32 per frame and let the existing scalar loops finish the zero to three leftover frames. That way the tail and the non-vector hosts keep exactly the current arithmetic.

The render path gets the same runtime check for converting mixBuffer to int16. Tests should pin two things. Vector conversion must match convertSample on edge sums including INT32_MIN/MAX and the ±8160 rounding points. Steady mixing must match the defined arithmetic both forward and backward, over a frame count like 203 that is not a multiple of four, so the scalar tail is exercised.